Replacing a project rule or skill with a copy from the library is not all-or-nothing. The old copy is deleted before the new one is moved into place, so a failure partway leaves neither. A failed replacement should leave the old rule whole and listed.

Today placeCopy copies the source to a temporary name in the folder. It then runs a removeReplaced callback, deletes whatever sits at the destination, and moves the temporary in. If the removal or the move fails, the old rule is already gone. The check against copying into itself is also skipped for linked sources, yet a link is copied as what it points to. I am changing placeCopy to take the list of entries being retired, build the copy under fileops::temporarySibling and swap it in with fileops::replaceEntry.

The callback disappears, so the caller needs the retired path up front. retiredEntry returns "" when nothing is replaced. It returns nothing, with the error set, when the replaced rule's path is not one of the project's entries. forgetRule takes the list-and-state half of deletion, which deleting and replacing can share. Tests should pin down that a failed swap leaves the old file and listing intact, and that a replaced rule with a different name is removed. A foreign path should be refused, and a linked source pointing into the destination should be refused.